When the results file is a symbolic link, the write-error message tells the teacher to start the program from the folder where results should go. That advice is now outdated, since the results folder can be chosen in other ways. The message should point teachers to the current options.

openReason checks, via lstat, whether the path is a symbolic link. If it is, it explains that the program neither reads nor writes through links. When the file was opened for writing, it adds a hint about putting results in a real folder. The current hint and its comment assume res.txt always lives in the launch folder, which is why they say to start the program from there. With the folder now settable by the --folder option or by the school's shared folder in settings, that hint sends teachers toward an awkward workaround.

I'm changing only the hint text and the comment. The lstat check and the read branch stay untouched, and the new comment explains that a link usually stood in for a shared folder. It's probably worth checking that the teacher's manual really covers both options under these names. A test should confirm that opening a symlinked path for writing gives a reason that mentions --folder, and that the read case does not include it.